The world-map render tool misreads its arguments. A scale like "4x" or "1e1" is silently read as a different number or as garbage, and stray dashed options are treated as file paths. It should refuse anything malformed with the usage text, as the other tools should too.

Right now the tool takes two or three arguments. It reads the optional scale with std::atoi, so "abc" becomes 0, which the 1..32 range check happens to reject. But "4x" or "1e1" quietly become 4 or 1 and the render goes ahead at a scale nobody asked for. Any argument in the first two positions that looks like an option, for example a mistyped flag, slips through as an input or output path. I want the whole argument to be parsed or refused. The shared numberArgument<int> helper the sibling tools are switching to returns an optional, so I hold scale as std::optional<int>. That means adding <optional> and dereferencing it where areaSide is computed. I also add an anyOption check to the argc test so that dashed arguments get the usage text.

I keep the default of 4 and the 1..32 bound unchanged. The help and version answer still runs before this check. Tests should show that "4x", "1e1", "" and a negative scale all get the usage text. A bare "--foo" in any position should be refused too, while "8" still renders.